Line types never get a CAD colour. Every lookup returns 0, and loading the line-type colour settings reports success without reading anything. Line-type colours should come from the user's saved settings, so that drawn parts show the colours configured for each line type.

Right now bxrGetCADColorIDByLineType ignores its argument and always returns 0, and the comment next to it admits that line-type colours are not set up yet. bxrLoadLtColorSettings just returns 1, so callers think the settings loaded when nothing was read. Both are placeholders in this file. I want to take them out here and have a real implementation elsewhere provide these two entry points under the same names and signatures, so callers don't change. I shouldn't just add logic inside the placeholders, because they sit among other no-op routines that belong in this file. That also means keeping two definitions around would probably cause duplicate-symbol errors when linking.

Whatever file defines them next needs to be in the build. A line type with no configured colour should probably still give 0, as today. Tests should check that, after loading settings, a configured line type returns its colour ID, an unknown one gives 0, and what the load reports when the settings file is missing.